The calculation forms work one at a time, and nothing gathers their results. Users want the File menu to let them add the current form's successful calculation to a calculation sheet (计算书), with Ctrl+D, and open that sheet, with Ctrl+B. That way several calculations can be collected, reviewed and exported together.

The menu table is the single list that builds the menu bar. Each entry carries a level, an object name, a caption, a kind and a handler, and the File submenu today holds only mnuExit. The new sheet window and the add-to-sheet handling in the main window are driven by entry name in connectCommand, so the table has to gain two commands, mnuAddToSheet with "Ctrl+D" and mnuSheet with "Ctrl+B", both ahead of Exit. A separator follows them so Exit stays apart. I give the handler as nullptr, as the other commands do, and let connectCommand wire them by name instead of inventing a new dispatch path. The table entry now takes a shortcut argument, so I still need to check that MenuEntry's shortcut field defaults for the existing entries and that the menu builder sets it on the action.

A test should trigger both actions by name. Triggering mnuAddToSheet before any calculation should give one message and leave the sheet empty. After two calculations there should be two records, and mnuSheet should open the window, which the open-window list then shows as 计算书.